The class that owns a list of formats and releases them in reverse order carries the unclear prefix "OV", and its name says nothing about what it does. It is used by the wave backend, alongside ACM-named codec classes that are also being renamed. It should have a name that describes its ownership role, so readers can tell what it is for.

Today OVFormatList derives from Oap::FormatList and owns the formats added to it. Its destructor walks formats_ from rbegin to rend and calls Release on each, so the last one added goes first. Copy construction and copy assignment are deleted. The "OV" prefix is unclear and hides this. What sets the class apart is that it owns its entries, so I am renaming it OwnedFormatList. I am leaving the behaviour alone: the reverse release order, the deleted copies and the final qualifier all stay. The same sweep renames the ACM-named codec types to CompressedWave names, which also describe what they handle rather than where they came from.

Every use has to change with the class. Wave::Formats does `new OVFormatList`, and other backends probably build format lists the same way, so I need to search the project for any remaining OVFormatList. There is no behaviour to test. A clean build with no leftover references is enough, and the existing format-enumeration tests should still pass.